The save-flow tests for the two save commands build and run only on POSIX. They include a POSIX-only header and change folder with getcwd and chdir. They build absolute paths by putting a slash in front of the scratch folder. They also expect every path in an error message to use forward slashes. On Windows the file does not compile, and even if it did, the absolute paths, the expected messages and one name case would be wrong. I want these tests to build and pass on Windows as well as POSIX, so the plug-in's save behaviour is checked on both platforms.

Today the file leans on POSIX in four ways. It includes unistd.h only for getcwd and chdir, which ANameWithoutAFolderIsSavedWithoutBackupOrMessage uses to step into the scratch folder and back. The at() helper joins scratch() and a relative name with a literal "/". Two tests make an absolute folder by putting "/" in front of scratch(), which the comment admits gives two leading separators; that only counts as absolute where "/" is the root. Several expected messages also hard-code "/" between the backup folder and the backup file name, for example "@/.incr_save/Robot_001.lwo". That separator is whatever the plug-in joins names with on the platform it runs on.

For the folder change, std::filesystem already does the job: fs::current_path() to remember the folder, fs::current_path(scratch()) to enter it, and fs::current_path(previous) to return. That removes the 4096-byte buffer and the need for unistd.h. It throws on failure instead of returning a code, so the ASSERT_EQ checks around chdir go away. That is fine in a test, where an exception fails it just as loudly.

For paths I don't want another ad hoc "/" join in this file. The scratch-relative path and the absolute form of a folder belong in the shared plug-in fixture, so the other test files split for portability can use them too. I'll route at() through an inScratch helper and build both absolute folders with an absoluteFolder helper. I still need to check that these exist there, or add them. The "missing absolute folder" case then can't expect the literal "/@/missing". It has to build its expectation from the same missing string it configures, so the message matches whatever the absolute form is on each platform. The "absolute folder with a colon" case, Q:\none, stays as it is.

For the messages that name a backup file, I'll split the expectation: "@/.incr_save" or "@/.bak_save", then a separator constant kSeparator, then the file name. This assumes the leading "@/" comes from the fixture's own replacement of the scratch path, not from the plug-in. That still needs a look. Concatenating with kSeparator gives a std::string, so the message field in AFailedBackupDeletesNoBackup becomes std::string instead of const char*. The MessageCase entries also need to accept std::string; I should confirm their type.

The name-without-a-folder test has a real semantic edge. On POSIX, "\\Car.lwo" is just a name with a backslash in it, saved in the current folder. On Windows the same string starts at the root of the current drive, so the test would write outside the scratch folder and check the wrong file. I'll keep "Car.lwo" everywhere and add the backslash name only when kSeparator is "/". The saveCount expectation then follows the vector's size instead of the fixed 2. The checks that no message is shown and that no .incr_save folder appears stay the same.

What the tests should pin down is unchanged in intent. Missing or unwritable backup folders report the exact folder or file path with the platform's own separator, and the object is not saved. A failed backup deletes no earlier backup. A bare name is saved by the host in the current folder with no backup and no message, for every name that is a plain name on that platform.